The Quran viewer screen does everything in one class: turning pages, marking the aya on the page picture, timing and playing the recitation, and keeping the go-to panel up to date. It is hard to change or test any one part without the rest. It also cannot be used from the keyboard. I want these keys to work: Space plays or pauses. Left and Right step to the next and previous aya, since the page reads right to left. Page Down and Page Up go to the next and previous page. Home goes to the sura's first aya. Up and Down move focus through the panel's buttons, and Enter clicks the focused one.

Right now Tfrm_quran holds the whole reader. It owns the position logic: LoadSura, ShowAya, ShowNextAya, LookUpPart, GoToPart and GoToPage. It owns the aya map: LocateAya, and HitTestAya for clicks on the page. It owns the recitation: ComputeAyaTimes, PlayAya, AyaFinished, the 10 ms Timer6 watch and RecordingFile. It also carries the state these need, such as AyaStartMs and AyaEndMs, the AyaTimesKnown, RecitationHalted and TimingListLoaded flags, and ShownSuraTitle. Next to all that sit the widgets: imgquran, imgpage, the three shpaya highlight shapes, rich1 for the timing list and the mci1 player. Private helpers like ShowPositionOnPanel and UpdatePanelButtons reach straight into the go-to panel.

I want keyboard control, and the keys map onto the same operations the panel buttons and page clicks already trigger. I could bolt a key handler onto this class and call its own methods. That would make the tangle worse: the logic stays tied to one form, and the only way to reach the panel is through hard-wired helpers. Instead I'll move the reading and recitation logic into a core object declared in quran/reader_core.h. The form then becomes a view of that core by also inheriting a ReaderView interface. The view does only what is about the screen. ShowPosition and UpdateNavigationButtons replace the two private panel helpers, and ShowTransport and UpdateRepeatButtons become overrides the core calls. The page picture and its highlight marks move into a PagePanel, so panquran becomes that panel rather than a bare QWidget. LoadSura, ShowAya and the Play, Pause and Stop buttons become one-line forwards to Core. SavePosition and RepeatButton stay on the form for now.

The keyboard goes through a KeyPressed override, which I expect SkinScreen already offers. Left must move to the next aya and Right to the previous one, because the page reads right to left. Getting that backwards is the easiest mistake to make here. Home goes to the current sura's first aya, not the Quran's. Up, Down and Enter act on the panel's buttons, so the form needs a handle on the panel. The panel is only created by the start-up tick (Timer4), so I'll hold it as a QPointer<Tfrm_remote> named Panel. Every view callback and key that touches it must do nothing while it is null. That covers a core calling ShowPosition early and a key pressed before start-up finishes.

The highlight marks change shape. Callers that looked at shpaya[i]->isVisible() against a segment count should instead ask the page panel for its visible marks, and the test should compare that list's size with the aya's segments. The shpaya array itself still exists on the panel, and the benchmark's hit check can keep using the first entry.

Everything that reached into the form's recitation state has to follow it into Core. The viewer tests read AyaEndMs, AyaStartMs, mci1 and rich1. The remote panel tests read ShownSuraTitle and the player position. The benchmarks call Timer6Timer directly and use imgpage as the click target. These are mechanical renames, but they show that the core must keep those members public for now.

Tests should confirm that behaviour is unchanged after the move. The stored position opens, pages turn only when an aya starts, and the recording is opened once and played on without being reopened. They should also pin down each new key. Space toggles play and pause and leaves the player position alone while paused. Left and Right step in the right-to-left sense. Page Down and Page Up change the page, and Home lands on aya 1 of the current sura. Up and Down cycle the panel's button focus, and Enter fires the focused button. Keys pressed before the panel exists should do nothing harmful.